With fresh code in the project (a page was confirmed with OK but nothing has been compiled since), "Start all" in the controller manager shows the "Controller program was changed. It is necessary to compile (F9) before plug-in execution." warning once and then starts nothing. The user is forced to compile before any view can go online, even though the PLC keeps running its current program. After that one warning, "Start all" should start every view that is not running yet, on the program the PLC runs, without each view repeating the warning. Starting a single selected line with fresh code should keep refusing as it does now. After compilation there should be no warning at all.

Today `startAll` on the manager checks whether the code is freshly generated. If it is, it shows the exclamation message once and stops there, so no "toggle" event reaches any view. The current manager test pins exactly that: it checks that no "toggle " lines appear, then clears `host.generated` and calls `startAll` again before Boiler and Mixer get toggled. The whole-application test checks the same thing through the real plug-in and soft PLC, expecting zero checked lines after the warning.

The wanted behaviour is one warning followed by starting every view that is not running yet. The catch is that each view has its own guard and would refuse, or warn again, on fresh code. If the manager just stopped returning early, the user would probably get a cascade of warnings or still see nothing start. So the manager has to take the single confirmation as covering that one "Start all" and start the views past their own check. I will not weaken the views' guard in general. Starting the selected line still goes through its box, and on fresh code that box should keep refusing. The warning belongs to that one "Start all", not to anything that comes after it.

There are a few edge cases. Oven is already running, so it must not be toggled again; only Boiler and Mixer are. "Stop all" must ask nothing and leave every view not communicating. Once `host.generated` is false, "Start all" must show no further message.

In the manager test I will keep the single-warning expectation and expect `toggle Boiler` and `toggle Mixer` right after the first `startAll`, with all three lines reading "on". Then `stopAll` returns the plain texts. Next, `select(0)` plus `startSelected` while the code is still fresh leaves the texts unchanged. Only then is `generated` cleared for the existing selected start/stop checks, and a final `startAll` must leave the message count at one. The test comment and the integration test's name and header comment need updating as well. The integration test now waits for every line to be checked, stops all, and only then compiles.